Several source files, including the loadout fuzz harness, still have lines longer than the project's column limit, and some statements are laid out differently from what the formatter produces. That makes a formatting check noisy and forces reviewers to scroll sideways. I want the fuzz harness, along with the tests and library code that have the same problem, reformatted to the project's formatting rules. There should be no change in behaviour: every check, message and computation should stay exactly as it is.

The fuzz harness works as intended, but a number of its statements run past the column limit. These include the sign-extending assignment to `block.WeaponId[k]` in `BlockIn`, the one-line `fgetc` loop in `Load`, the `case 2` arm of `IdFrom`, the `WriteChecked` signature, the `fileSize` computation in `LLVMFuzzerTestOneInput`, and several `Check` calls in `Add`, `Remove`, `SetRacks`, `ReadChecked` and `WriteChecked` whose condition and message together are too long. Nothing here is a logic problem. It is only layout that the formatter would produce differently.

I don't want to invent my own wrapping style. I'll let the formatter decide every break, so the result is reproducible and a later format run produces no diff. I could instead raise the limit or fence the harness off from formatting, but that would leave it inconsistent with the rest of the tree. The same long lines turn up in the test files and the library, so those get the same treatment. That covers the `AddCase` and `SlotEditCase` tables, `OverwriteBytes`, `FitsSlot`, the `RackDisplay` if/else, and the `INSTANTIATE_TEST_SUITE_P` calls. In `RackDisplay` the formatter puts each branch body on its own line, which I accept as-is.

Where the formatter breaks, it keeps things the way I'd want. `Check` arguments wrap after the condition, with the message string aligned under the first argument, and the message text stays the same. In `IdFrom` only `case 2` moves its `return` to its own line, because it is the only arm that doesn't fit. The other cases stay on one line, so the switch looks slightly uneven, but the control flow is identical. The `fileSize` expression just moves onto a continuation line after the `=`, so its parenthesisation and the `% (MaxFileSize + 1)` are untouched.

The risky spot is the brace-less loop in `Load`. Splitting the body onto its own line is fine because it is still a single statement bound to the `for`. I should not add anything between the header and the body, and I should not turn it into two statements. The same applies to the brace-less `for` in the write test and the split if/else branches in `RackDisplay`. Trailing comments, such as the one on `case 1` in `IdFrom`, stay where they are. The formatter also realigns neighbouring trailing comments in the read test, which is harmless.

Because formatting is not supposed to change tokens, the real verification is that the token stream is the same. Each expression, cast and comparison (`raw >= 0x8000`, `low % 32`, `std::max(original.size(), FullSize)`) should read exactly as before, just spread over more lines. I'll compare the build output or at least scan for any non-whitespace difference.

For testing, I don't need a new test case. The existing unit tests should build and pass unchanged, and the fuzz harness should still compile and run. A format check over the tree should report nothing left to change. If the project has a CI format step, it should now pass on these files and keep them from drifting back.